The in-memory test window used by the test suite records only the latest state: the current pane text, captions, enabled flags, rows and messages. A test cannot see what the program showed along the way or in what order. A status pane that flashes "connecting" and is then overwritten leaves no trace, and neither does a button that is disabled and then re-enabled. Tests against the site imitation need to check sequences like these. The test window should keep an ordered record of every visible change. Tests need to read all of it, only the part after a known point, or the texts one pane received.

Right now MemoryWindow stores the state only. SetPaneText overwrites panes_[pane], SetButtonCaption overwrites captions_, and SetButtonEnabled overwrites enabled_. AppendRow pushes a row, SetCellText overwrites a cell, ShowMessage appends to messages_, and Beep increments a counter. Messages and beeps leave some history, but only within their own kind. Nothing ties them to the pane or button changes around them. A test that drives a login or download through the site imitation and wants to assert "the pane said X, then a message appeared, then the button came back" has nothing to check that against.

I'll add one ordered log, events_, as a vector of strings guarded by the existing mutex_. Each mutator appends one entry while it already holds the lock, so the order in the log matches the order the calls were serialized. I'm choosing plain readable strings over a tagged struct because tests will mostly compare against literal expectations, and strings show well in gtest failure output. The formats are "pane N: text", "caption N: text", "enabled N: true/false", "row: name | address | state", "cell R,C: text", "message: text" and "beep". I'll list them in the header comment so tests have one place to look them up.

The guards matter for edge cases. An event is recorded only when the call passes its guards. SetPaneText with an out-of-range pane must return before logging. The same goes for SetButtonCaption on kButtonSeparator or out of range, for SetButtonEnabled out of range, and for SetCellText with a bad row or column. So I'll turn the single-line conditional assignments into early returns followed by the assignment and the push_back. The event is logged even when the new value equals the old one. A repeated set is still something the program did, and it's useful to see it.

Three readers. Events() returns a copy under the lock. EventsSince(count) lets a test note Events().size() before an action and then see only what that action caused. If count is at or past the end it returns an empty vector rather than building an invalid range. The iterator offset needs a cast from size_t to a signed type. PaneHistory(pane) filters Events() by the "pane N: " prefix and strips it off. It calls Events() without taking the lock itself, because Events() already locks and mutex_ is probably not recursive. The prefix includes the colon and space, so "pane 1: " cannot match an entry for pane 10.

This also needs the events_ member and the three declarations in the header. I'm leaving removals, selection changes, AskText and ProcessPendingMessages out of the log for now. Callers should not assume those appear.

Tests should pin down a few things. Events keep call order across kinds. Rejected calls, such as an out-of-range pane or the separator caption, add nothing. EventsSince returns the tail and is empty when count equals the size or goes past it. PaneHistory returns only that pane's texts in order and does not mix pane 1 with pane 10. AppendRow and SetCellText produce the documented formats.